The lobby tables tests share a hidden lobby-window fixture and a wire-capture helper whose names are generic and probably collide with similarly named helpers elsewhere in the same test binary. They need names unique to the tables tests so every suite builds and runs reliably.

The shared test header defines a fixture, LobbyTest, that creates a Form1 in SetUp and resets it in TearDown. It also defines WireCapture, which listens on a local server, connects a link to it and installs that link through Module1::installLink so the bytes Module1::gonder sends can be read back. These names are generic. If another test file also defines a LobbyTest or WireCapture, linking both into one binary probably breaks the one-definition rule. GoogleTest also probably rejects one suite name used with two different fixture classes. I will rename them TablesLobbyTest and TablesWireCapture. Wrapping them in an anonymous namespace would not fix this, because the GoogleTest suite name would still clash.

The rename affects every user. SeatGridTest, NewTableWindowTest, InvitationTest and ServerListTest derive from the fixture, and the last three call the base class's TearDown explicitly, so those calls must change. The plain TEST_F cases in the tables file become TablesLobbyTest suites, so any test filters that use the old suite name need updating. Every local WireCapture wire object becomes TablesWireCapture. Behaviour does not change, so the check is that the binary builds and the existing tests still pass under their new suite names.